Online, clicking a tapped land that was tapped for the pool earlier in the payment or turn is always let through, as if it could give its mana back. Only the land tapped last can give its mana back, and only while the pool still holds that mana. Any other tapped land should get the usual "tapped" refusal instead of silently doing nothing.

Right now the online refusal check decides a tapped land may give mana back if the land appears anywhere in GetPaymentState().tappedLands. That is looser than what the payment code accepts. The payment code walks tappedLands up to the first null, stops at TAPPED_LAND_CAPACITY, and treats only the last filled slot as the land to untap. A click on an earlier land therefore gets no refusal message and has no effect. The exact test already exists as IsLastTappedLand, but it sits inside the anonymous namespace and other files cannot reach it.

I'll move IsLastTappedLand out of the namespace and declare it in the header. That way the refusal check reuses the same rule instead of repeating the array walk. On the caller's side, the check should also require that the human's pool still covers the land's production, using HumanPoolCovers with GetManaProduction. If that mana is already spent, there is nothing to give back. A test should pin down several cases. Clicking the last-tapped land with its mana still in the pool is not refused. Clicking an earlier-tapped land is refused with ONL_Refuse_Tapped. Clicking the last land after its mana is spent is refused. With no lands tapped, the check is false.